The comparison data and captions have moved from QString to std::string, so the comparison CSV export no longer fits them. It still expects Qt strings for field quoting and for cleaning up the unit. The CSV output should stay the same while reading the plain strings directly, so that report writing needs no Qt string conversions.

Today csvField takes a QString and converts it with toStdString before it checks for commas, quotes or newlines and quotes the field. In writeComparisonCsv the unit comes from the fourth line of the quantity's axis title. It is copied into a QString, and its parentheses are stripped with QString::remove. The title field is joined from the first three lines with u' ' separators. Now that quantitySettings returns its axis titles as std::string, and the captions are probably plain strings too, none of these calls fits the types any more. I am changing csvField to take a const std::string& and use it as it is, so the quoting logic stays unchanged. The unit becomes a std::string, and std::erase removes '(' and ')'. The title is joined with plain char spaces.

The caption helpers are dereferenced inside csvField calls, so I still need to check that analysisTypeCaption, variantCaption and dowelItemCaption now yield std::string. If any of them does not, that call will fail to build. The titles are built from Latin-1 literals, so the bytes written should match only where those literals are plain ASCII, since toStdString wrote UTF-8. A test should check that the unit comes out without parentheses, and that a field holding a comma or an inch-mark quote is wrapped in quotes.